The add-through-the-dialog test leaves gaps. The "+" tile's chooser has three kinds (File, Folder, Address), but the test only picks File and Folder. A web address reaches the dialog only through a drop, HTML files are never added through the chooser, and cancelling the chooser is never tried. I want the test to add a video file, an HTML file, a folder and an address through the tile, in that order. It should check that each pick calls the chooser with the right kind and that a cancelled pick adds nothing. A drop still adds one more item. Without this, regressions in those paths go unnoticed.

Today `addThroughTheDialog` installs a chooser lambda that returns the "blue page" folder for `Choice::Folder` and "red.mp4" for any other kind. The test triggers File, then Folder, waiting for `finished` to reach 1 and then 2. It then drops two URLs, "green.png" and the local server's "/site.html", and expects four finished imports, four tiles, and the names "red", "blue page", "green", "127.0.0.1". The weakness is in the lambda. If the tile asked for the wrong kind, for example Address when the user picked File, the test would still get a valid path and pass. The Address chooser path is never exercised at all.

I want a chooser that can catch a mismatch. The answers go into an ordered list of expected kind and reply pairs. The chooser takes the first entry each time it is called. If the requested kind matches, it returns the stored reply. If not, it returns a deliberately bogus string, "wrong chooser". That string would make the import fail, and the existing check that every `finished` outcome carries `MineImporter::Error::None` would report it. This is stricter than branching on the kind inside the lambda, which only repeats the code under test instead of checking it. The sequence is red.mp4, yellow.html, the blue page folder, the server address, and then a File pick whose reply is an empty string, which stands for a cancelled dialog.

The four real picks run in a loop, choosing the kind at the head of the list. After each pick the test waits, with the same 60000 ms timeout, for `finished` to reach exactly i + 1. The fifth, cancelled pick follows. `QVERIFY(answers.isEmpty())` then confirms the chooser was consulted every time, including for the cancel. The drop now carries only "green.png", because the address has moved to the chooser. That gives five finished imports and five tiles in total. The expected names become "red", "yellow", "blue page", "127.0.0.1", "green". This order also pins down that tiles appear in the order the imports were started.

The cancel is the subtle edge case. An empty reply should start no import at all. If it wrongly started a failing import, the Error::None check would catch it. If it wrongly added something, the tile count and the name list would come out wrong. The test relies on `server->url` returning a string the chooser can hand back as an address. It also needs a "yellow.html" fixture in the `files` directory, which probably has to be created alongside the existing red.mp4 and green.png; that still needs a look. The "yellow" name assumes HTML imports are named after the file stem, like the mp4 and png.

The rest of the test stays as it is. The comment above it should say that every kind is covered and that several tiles now appear unapplied. `getCurResType()` should still be 0, and the apply step afterwards still works on one of the new tiles.